Loading the motor catalogue is slow with a big list. It runs the query through the store's current result, which copies every value of every row as text, and the loader then parses the numbers back out of that text. With around a hundred thousand motors, this copying costs more than the query does. I want the catalogue read row by row, with each value in its own type. If a step fails partway, an empty list should come back rather than a short one that looks complete.

Right now loadMotorCatalogue calls RunSql and then walks MoveFirst and MoveNext with GetFieldText. Every numeric figure comes back as a string and gets parsed with toDouble. It also tells whether a curve exists by checking whether column 5 reads as empty text. The store can already prepare a single statement for writes through prepareWrite. That function handles the checks for an open database and for exactly one statement, then rejects anything read-only. I'll move that shared part into a private prepareOne. On top of it I'll build prepareWrite and a new prepareRead. prepareRead rejects anything that is not read-only, and also anything that returns no columns. That second check matters because SQLite counts BEGIN as read-only, so a "read" of transaction control has to be turned away too. Both guards test isValid first, so a failure from prepareOne keeps its own lastError.

CSqlStatement needs a columnDouble next to columnInt64. It returns 0 when there is no statement. The loader then steps until it gets something other than Row. If the last step was not Done, it clears the list, because a truncated catalogue would look whole. Using columnIsNull for the curve's MotorID is also more exact than the empty-text check.

The test should pin down several things. prepareRead refuses DELETE and BEGIN. A SELECT yields typed text and double values. A NULL column reads as null. The final step reports Done. I'll extend the benchmark's list fill so each motor has a MotorCurves row, which means the loader's double columns are actually measured.